Planning a folder that holds many videos and no side files (subtitles and the like) is slower than it needs to be. The video-following step builds lookup tables of every video's stems even when there is no side file to attach to any of them, and clash marking collects a list per name for every entry. Folders like this should plan quickly, and the versions and clash flags they get must not change.

Today `FollowVideos` does everything in one loop. For each entry it reads the side information, decides whether the entry is a video (not a side file, not a directory, with a video extension), and files each video under its listed stem in `by_stem` and, if it has a library name, under the stem before the version suffix in `by_plain`. After that it marks the videos' own clashes with `MarkClashes(entries, video)`. The stem maps only matter for matching side files to videos. When there are no side files, all that hashing and allocation is wasted.

My plan is to split the classification into its own first pass that also counts side files and videos. The videos' clashes are still marked straight after that pass, so the order stays the same. If the side-file count is zero I mark clashes over all entries and return. I still need to check that this gives the same result as the rest of the function would when nothing follows, probably a final clash pass over everything. Otherwise the maps are built as before, reserved to the video count. An entry is counted as a video only if it is not a side file, so side files with odd extensions are handled the same way in both paths.

`MarkClashes` gets cheaper as well. Instead of a vector of indices per folded name, it keeps each name's first index and a shared flag, marking both the first entry and each later duplicate. It then collects marked entries in index order rather than hash order. Flags are still set only after the scan, so the planned names are the ones compared. Tests should pin down a folder of videos alone that has clashing names and one that also holds a side file, checking the clash flags and followed names against what they are now.